Some tools we launch write a lot of noise to standard error. Today every child's stderr is always piped into our log, so that chatter floods it. Callers need a way to throw a child's stderr away entirely, whatever they choose for its standard output.

In Process::start, the branch that sets up output always makes a pipe for stdout. It hands the read end to either state->out_log.fd or state->output_fd, depending on options.output. It also unconditionally makes a second logging pipe for stderr, stores its read end in state->err_log.fd and dup2s the write end onto STDERR_FILENO. So there is no way to silence stderr. I'm adding a discard_errors field to ProcessOptions, defaulting to false so existing callers keep their behaviour.

When it's set, I skip creating the err pipe altogether. Instead I use posix_spawn_file_actions_addopen to open /dev/null O_WRONLY on fd 2 in the child. That avoids keeping a pipe open and draining it just to drop the bytes. err_write and state->err_log.fd then stay unset, so I need to check that the log-draining code copes with an empty err_log fd. The existing closefrom at 3 is unaffected. A test should run a child that writes to stderr with the flag set and confirm nothing reaches the log while stdout still arrives.